The Qt-side placement code reads the window system's internal per-window records directly: style, rect, destroying flag. That couples the desktop glue to the window manager's internals. It should ask about windows only through the public window API and a small set of window facts. Placement and desktop-following must behave exactly as before.

Right now WindowPlacement::Place looks up the WindowState through Windows().Find(window_). It fixes the widget's size when a state exists and its style lacks WS_THICKFRAME. FollowDesktop uses the same record. It bails out when the record is missing or marked destroying, or when the widget is hidden, and otherwise compares ShownRect() against state->rect. The peer, document-window and frame-menu code reach into the same structure. I want all of them to stop depending on the window system's storage. So I'll swap the header for the facts header. Existence becomes IsWindow, the style becomes GetWindowLong(GWL_STYLE), and I'll use IsWindowBeingDestroyed and WindowPlaceOf in place of the destroying flag and the stored rect.

I'm not writing a local StyleOf helper here, since there is only one call site. Behaviour should match as long as WindowPlaceOf returns the same rectangle as state->rect, which I still need to confirm. If window_ is already gone, Place should still just set the geometry without fixing the size, and FollowDesktop should return early. Tests should pin three things. A dialog without WS_THICKFRAME gets a fixed size. A window being destroyed is never followed. An unchanged rect causes no re-placement.